Several public members of the StartScreen class have no comment, unlike their neighbours: the Page enum, the constructor, View, CurrentPage and Current. Readers of the header cannot tell what they mean without reading the implementation. Each should get a short comment in the header's existing style.

Most of the public members of StartScreen already carry a one-line comment, such as the key-press handler, TakeOutcome and Capturing. A few have none. The Page enum lists kMain through kAfter but never says that its order matters or which page is first. The constructor takes Settings and StartScreenServices without saying which page it opens on or what the settings are. View, CurrentPage and Current are bare accessors. A reader cannot learn from the header alone that the screen opens on the first page with the remembered settings, or that Current returns the choices as they currently stand.

I will add short comments in the same terse voice the header already uses, such as "The choice made since the last call". I will not restructure anything or rename members. Behaviour does not change, so no test is needed. I only need to confirm that the constructor really starts on the first enum value before I write that in its comment.